The test file's using-declarations are out of alphabetical order, and the offset table in the CallBlock bounds test is aligned by hand in a way the formatter does not produce. The file should match the project's formatting so format checks pass and later diffs stay clean.

The using-declarations near the top list game::GameCall ahead of game::CodeGroup. A formatter that sorts using-declarations probably wants CodeGroup first, then GameCall, then GameFunction. The cases array in the RefusesEveryAccessThatDoesNotLieWhollyInsideIt test has hand-made column padding that does not line up the way the formatter lays out initializer-list columns. I will re-pad it so each column, including {INT32_MAX, false} and {INT32_MIN, false}, sits where the formatter puts it. I will not change what any line says.

This is layout only. The offsets and expected fits values stay exactly as they are: 0, 504, 505, 512, -1, -8, INT32_MAX and INT32_MIN. No new tests are needed. The existing ones have to keep passing unchanged, and the file should come back untouched when the formatter is run over it again. The same tidying in the other files, such as braces around a one-line if and the renamed unboundParameterOffsets helper, probably belongs to the same pass.